Every line box on a page carries data that only matters while that line is being built: line height, strut font, text alignment and the quirks flag. Pages with hundreds of thousands of lines pay megabytes of heap for it. Line boxes should shrink to a small fixed size, with layout output unchanged.

Today each TOrvelLineBox holds LineHeight, StrutFont, TextAlign and QuirksMode. These are the same for every line of a context and are read only while a line is built or finished, in FinishEmpty and Finish. The size assert allows 192 bytes, and every extra byte multiplies across the page. I want that shared, build-only state held once per layout. So TLayoutState in the inline context gets a line build, constructed in LayoutContent from the context's css (LineHeight, ComputedLineHeight, FontMetrics, TextAlign) and FQuirksLines. The line keeps only a pointer to it, and I tighten the assert to 64 bytes.

Only the line under construction may read through that pointer. I add OpenLine to return the last line for the build it serves, and PlaceItem should use it rather than Lines.back(). A finished line must never touch the build after LayoutContent's state is gone. Tests should show that layout output is unchanged for quirks cells and empty lines, and that sizeof stays within the new limit.